The app's own settings keys ("viewMode", "sidebarVisible", the sidebar's collapsed collections) are spelled out and read in several places, each with its own defaults and its own fallback to default QSettings. The view mode setting should read and write through one shared, typed home for these keys instead, so keys and defaults cannot drift apart.

Today ViewModeSetting holds a raw QSettings pointer that may be null. Its private settings() accessor falls back to a function-static QSettings that is allocated once and never freed. raw() reads ViewModes::settingsKey with "split" as the default, and setMode writes the same key. The key constant lives in the ViewModes namespace, and tests refer to it there. SidebarModel has its own version of this: an owned unique_ptr fallback and a collapsedSettingsKey(). So each component invents its own fallback and key.

I'm replacing the pointer with an AppSettings member, which owns a default QSettings when given null and borrows otherwise. raw() then becomes viewMode(), which still defaults to "split", and setMode calls setViewMode. I'm dropping ViewModes::settingsKey and the now-unneeded QSettings include in the source. The header comments point at AppSettings::viewModeKey, and the tests switch to that key. A test should check that an empty stored value, and an unrecognised one, still read as split, and that mode commands write "preview" and "editor" under the same key. The constructor still takes QSettings*, so callers are probably unaffected, but that needs a look.